Two kinds of Word document fail when opened. A document without a style sheet part is rejected with "the document has no style sheet". The style sheet is optional, though, and Word opens such files and formats them with its built-in defaults. Text under a phonetic guide (ruby) also comes out wrong: the guide text should not appear in the paragraph text, while the base text should appear in the base runs' own formatting. Both kinds of file occur in real documents and should open and read the way Word reads them.

Today DocxDocument::Load throws an AutomationError when the main part has no related styles part or the package lacks it. ECMA-376 Part 1, 11.3.12 makes that part optional. I don't want to thread an "absent styles" state through DocxStyles and the builder, so I'll give DocxStyles::Parse an empty `<w:styles/>`. With no document defaults and no styles, the existing fallbacks should produce Word's built-in formatting: 10-point Times New Roman and every paragraph property at its default. I should confirm that Parse really yields those defaults from an empty root, and I'll keep the theme and settings handling as it is.

For ruby, the run-content loop sends every child of a w:r to the content lambda. A w:ruby element either goes into that walker or is mishandled, and the w:rt guide text could end up in Range.Text. I'll catch w:ruby in the loop. First I flush any pending text as a DocxPiece, so the pieces before the ruby keep their own index and hidden flag. Then I call run() on each w:r under w:rubyBase with the same table_style and direct, so the base text carries its own run formatting. The w:rt is skipped entirely.

Word never nests ruby, but a crafted file could, and recursing through run() would then have no depth bound. A member flag in_ruby_ skips any w:ruby found while one is already being handled. The flush also has to be right, or the ordering of the pieces breaks. Tests should check that a document without styles opens with 10-pt Times New Roman defaults. They should check that a ruby paragraph's text includes the base but not the guide, that the base keeps its run formatting, and that text around the ruby stays in order.